A large swap stream that is released while mapped keeps its work file for the next stream of that size, and that file is always zeroed before reuse. When the new owner will write every byte anyway, as a decoder filling a whole image does, the zeroing pass over a large file is wasted work. Makers that write their stores whole need a way to say so, and reuse then hands over the file as it stands. Every other stream must still start zeroed, and scopes that nest must behave correctly.

Today a TSwapStream destroyed while mapped keeps its work file. The next stream of the same size takes that file, and AReleasedWorkFileServesTheNextStreamZeroed shows it comes back all zero. Zeroing is the right default, but it costs a full pass over a large mapping. Image makers such as the PNG decoder and CreateDIBSection pay that pass and then overwrite every row straight away.

Putting a flag on each stream would mean passing it through every surface and bitmap layer that creates streams deep inside. I would rather have the maker open a scoped marker, TMappingsOverwrittenWhole, around the work. While any such scope is alive, reuse skips zeroing. It has to count, not toggle, so that nested scopes keep it active until the outermost one ends. A static Active() lets the reuse path check it. The catch is that stale bytes can now show through. A maker that fails part way must not leave a half-written store visible, so the decoder probably has to throw its surface away on failure. The PNG test covers this, and the GDI section reuse presumably checks the same marker.

The test should release a large stream filled with 0xA5. Then it should open an outer and an inner scope, close the inner one, and confirm Active() is still true. A new stream of the same size must take the kept file, so only one file is open in the folder, and its last byte must still be 0xA5. After the outer scope ends, Active() must be false, and the next stream must reuse the same file fully zeroed.